There is currently no way to get a short excerpt of an item page, such as the first few lines of a declaration's code. I want only the top of the code block, still closed as valid HTML, so that a compact preview can be shown instead of the full page.

Today ItemPage joins the HTML code block with the declaration tables. The code block always starts with the styled div that CodeWriter emits. Its opening string, kOpening, is private to the code writer, so it first has to become the shared kCodeOpening. That lets the new helper recognise a code block and lets the writer keep using the same text. I slice the finished page string instead of adding a line limit to CodeWriter. The caller probably already holds the rendered page, and the writer stays unaware of previews. The code part ends at kItemPageSeparator, or at the page end when the separator is missing. Lines are split on "<br>".

There are several edge cases. A page that doesn't start with the opening gives an empty string. If fewer breaks than requested occur before the end, I return the code part up to that end unchanged, and I expect it already carries its own closing tag. Otherwise I cut before the n-th break and append "</div>". So the count includes the ".版本 2" line, and zero lines yields an empty div. Tests should cover all four cases.